The shared byte image of a CP that several parameters edit together can write to the device bytes it never read. If the CP's value was never loaded completely, or a read failed partway, saving the image pushes default or stale bytes over the device's real value. The image should write only bytes it has read in full from the CP at least once. Parameters also need to read and store the whole image at once, not byte by byte. When the collection writes a CP, it should report the failure itself, so no failure is reported twice.

Today cConfigProp::WriteToLns checks only CpFetched. It then calls makeRoomForBytes and writes m_bytes to the CP: as one value when Dimension() is 1, or element by element otherwise. A failure is caught and passed to m_parent->reportCpWriteFailure. Nothing checks that m_bytes ever held the CP's value. ByteValue reads lazily, but a parameter that only calls setByteValue, or a read that threw on one element, still leaves a buffer that gets written out. That is the cause. A bound CP is not the same as known contents.

I will add a flag, m_bytesKnown, set at the end of ReadFromLns only when the read succeeded completely. In the single-element case it is set after storeRawText returns. In the multi-element case it is set after the firstError check, so a partial read leaves the flag false. WriteToLns returns early unless the flag is set. I would rather not reuse m_bytesInitialised, because it tracks whether a lazy read was tried and says nothing about whether that read worked. Not writing unknown bytes is better than writing a guess. The actual storing moves into writeElements, which keeps the CpFetched check and the rule of trying every element and raising the first error afterwards. The collection can then call it, get the error, and report once with its own context. WriteToLns still swallows TqmError but no longer reports it. I still need to check that every caller that should report now goes through writeElements, or a failure will go unreported.

For the parameters' new whole-window reads and writes, I will add bytes() and storeBytes(). bytes() follows the same first-use rule as ByteValue: it calls ReadFromLns(false) only if neither m_bytesInitialised nor m_bytesKnown is set, then marks it initialised. If that read throws, the initialised flag stays false, so a later call tries again. storeBytes copies only up to the smaller of the two sizes, so the array never grows or shrinks. BytesKnown() lets callers ask for the state. I still need to look at how cParams uses these.

Tests should cover several cases. An image that was never read must not touch the CP on WriteToLns, even after setByteValue. An image read and then edited must write back. A multi-element read with one failing element must leave the image unknown and unwritten. writeElements must attempt every element and then raise the first error. bytes() must read only once. storeBytes with a longer array must keep the original length.